Each report page builds its foot row of buttons by hand: export on the left, a stretch, then the print and back buttons widened. The copies drift apart and are tedious to keep in step. Every report should lay out its foot buttons the same way, from one shared place, with nothing changing on screen.

In paginaAnalitica the analytic page makes a QHBoxLayout and adds it to v. It puts btxmlprod on the left, then a stretch, then btlistaprod and btvoltar, each with a minimum width of 120. The compras, inventario, previsao, abc, receitas and relvendaprod windows repeat the same block. Only which buttons go left and which go right differs. That belongs in ReportWindow as a helper taking the page layout, a left group and a right group. The page parameter is a QBoxLayout so vertical pages of any kind fit. Some of the right-hand widgets are tool buttons, like btcsv in abc and BitBtn1 in receitas, and those were never widened. So the helper should apply the 120 minimum only to QPushButtons on the right.

Here the call keeps btxmlprod alone on the left and btlistaprod and btvoltar on the right. The key bindings that follow stay as they are. A test should check the item order (left widgets, a spacer, then right widgets), that the row becomes the page's layout item, and that only the right push buttons reach 120 while tool buttons and left buttons keep 0.